The benchmark source for the dayspinner face puts opening braces on their own line and spreads one-statement early returns over two lines. This clashes with the brace style wanted across the project. Bring this file in line with that style without changing what any benchmark measures.

The file defines helpers in an anonymous namespace: whole_refresh, which calls refresh_today, load_events, check_new_day and later draw_header; open_face, which uses a static flag to open the dock window only once; and the benchmarks refresh_after_press and refresh_steady. Every function body opens its brace on a new line, and the guard in open_face is written as "if (opened)" with "return;" on the following line. The request is only about formatting, so I keep every call, argument, comment and registration as it is. That includes the state.range reads and the BENCHMARK chain with its microsecond unit.

I move each function's opening brace onto the signature line and join the opened guard into one line. I do not touch the static name/argv setup or the open_dock_window arguments. The cleanest check is that the file builds and the benchmarks register and run as before. Whether other files in the project need the same treatment still needs a look, and so does whether a formatter config should enforce it.